The command line's read-back check prints its per-stage results and the database header line in fixed English. It ignores the language the rest of the app uses. The report should follow the chosen language, and its columns should stay aligned whatever the translated names are.

Today FirmwareReadBack::text() builds each line with snprintf into a 160-byte buffer. It uses hard-coded English phrases and a fixed %-17s column for the stage name, so "database header", "nothing to compare", "same (... pages from ...)" and the "differs" summary are all baked in. To translate them I have text take a const Localizer& and look each phrase up by catalogue key, filling in the page counts and hex addresses with CliTexts::fill. I pass the Localizer in rather than having the class hold one, which matches how the plan's text and the country presenter's choose now receive it. A fixed width would also break once names are translated: they can be longer, and byte counts differ from display width for non-ASCII text. So I measure the widest stage name and the header label with TextWidth::of and pad with TextWidth::padRight. Stage names such as "RD verify block" and "GPS verify block" map to catalogue keys. Firmware image names stay as they are.

Callers of text() need updating to pass the Localizer, and the catalogue needs the new keys. A test should check each result branch: zero pages, same, differs, plus the header when readable with and without the complement holding, and when unreadable. It should also check that the padding aligns the columns when a translated name is wider than before.